Exporting a mesh currently gathers one full row (position, normal, UVs) for every triangle corner before welding. On real meshes most corners are shared by several faces, so this allocates and fills several times more row data than there are distinct vertices, and the weld then has to hash all of those rows again. On large scenes that wastes memory and time. The export should keep only one row per distinct corner from the moment the corners are read. Welded output must stay identical, including the handling of non-finite rows and per-corner groups, weights and bones.

Today gatherCorners fills a CornerRows with count = selected faces × 3 rows, zero-initialised at the full size, plus per-corner groups, weights and bones. The weld then builds a RowClasses over those rows. For each used corner with a finite row it hashes the row with open addressing and memcmp-compares against the class's first corner. A row that fails finiteRow becomes a lonely class of its own. ClassGrid is then built from those classes. So the full per-corner rows exist only to be collapsed into classes straight away.

I want the classing to happen while the corners are read. A DistinctCorners holds one row per class together with that class's optional data, and records firstCorner, lonely, a per-corner cornerClass, and the indices. A DistinctRows helper keeps the hash table and has to grow on its own, because the class count is not known in advance. I size it with a guess (a sixth of the corners) rather than sizing by corner count, which would bring back most of the memory. Corners must arrive in ascending order so that class numbering stays "order of first corner". Corners no index uses get kNoClass through skip(). Lonely rows must never match, not even a bitwise copy of themselves, exactly as before. The group bits are left out of the finiteness test. Keeping the old per-corner RowClasses next to the new path would only duplicate code, so the old class goes and ClassGrid reads the DistinctCorners directly. weldDistinctCorners produces the survivors and rewrites the indices.

gatherCorners changes its return type. The skin-class map also moves to an unordered_map with its own hash. Benchmarks and tests that still want full rows can expand them from cornerClass. A test should check that welding the distinct form gives the same result as welding the expanded full rows. It should cover NaN rows, unused corners, and enough distinct rows to force the table to grow.